When several data files are evaluated in parallel, each worker reads its file with no regard to the others. A few large files read together can exhaust memory. Files read at the same time should share one memory allowance: a worker waits while others hold it, and a file that could never fit is refused instead of read.

Today this file only provides memoryBudget(), a single figure for how much memory may be used. Nothing coordinates the workers in evaluatefiles, so each thread allocates for its file as if it were alone. I want a SharedBudget that the workers take bytes from and give back. take() returns false at once if the request exceeds total_, because waiting could never satisfy it. Otherwise it blocks on a condition variable until total_ - used_ >= bytes. give() clamps the subtraction with std::min so that a stray extra release cannot wrap used_ below zero, and it calls notify_all because waiters of different sizes may now fit.

A BudgetHold wraps one file's reservation. take() first releases any earlier amount, and it succeeds trivially when there is no budget. release() gives back held_ and resets it to zero. Probably the destructor calls release so that an early return or exception frees the bytes. The reader has to reserve through the hold before it allocates.

Tests should pin down that an oversize take fails without blocking and that a waiting take resumes after give.